In the test that checks nav tables grow to fit data files larger than their capacity, the comments talk about a "specified capacity". That suggests a value set by the caller or a configuration, but the checks compare against each table's own built-in maximum. The comments should say what the test actually checks.

The test writes a large heliport file and a small beacon file, then loads the database. It expects `database.beacons.MaxRows()` to equal `BeaconTable::kMaxRows`. After a reload with a one-line `fsxhel.dat`, it expects `database.heliports.MaxRows()` to equal `HeliportTable::kMaxRows` again. So the baseline in both cases is the table type's own constant, not anything passed in. The header comment says a small file "leaves the capacity as specified", and the reload comment says it "starts again from the specified capacity". Both read as if someone supplies the capacity. That could mislead a reader into looking for a setting that is not part of this test.

I only want to reword those two comments so they refer to the table's own capacity, matching the `kMaxRows` constants the assertions use. I am not changing the assertions or the loading behaviour, because the test already pins down the two points that matter. A small file does not shrink or grow the table. A reload after growth resets the capacity instead of keeping the enlarged size.